In the connect dialog, the spin box for the number of boards ("mods") reacts to the mouse wheel as soon as the pointer passes over it. Scrolling the dialog or moving the mouse can quietly change how many board positions are shown and handed on with the choice. The operator has not touched the field in that case. The count should change from a wheel notch only after the operator has clicked into the field. This should match the attenuation field in the band dialog. A test should pin this down in both states.

Today a QSpinBox in the connect dialog takes wheel events whenever the cursor is over it. A single notch over "mods" steps the board count. The dialog then shows or hides the position frames f1, f2 and so on to match. The existing positionsShownByCount test checks that frame visibility follows the count. That is why a stray notch matters: it changes what is handed on when the operator presses Connect. The band dialog's attenuation field has the same problem, and it goes on air. So I want one rule for both fields: the wheel counts only once the field has focus from a click. The box probably needs a focus policy that excludes wheel focus, and a wheel handler that ignores events while the box is unfocused. A global event filter would reach beyond these fields, so I prefer a spin-box-level approach. The exact wiring in the dialog still needs a look.

The tests need a way to send a real wheel notch. Both test files will share it, so I am putting a helper, turnWheel, into a shared WheelNotches.h header. Each file includes it.

In the connect test I build Connect with 2 boards and make its dialog the active window. Otherwise a click cannot give focus and the clicked case proves nothing. In the clicked case I click near the left edge, at x = 4, so I hit the text area rather than the arrow buttons. A click on the arrows would step the value by itself and hide what the wheel did. I then verify that mods has focus before turning the wheel. After one notch up, the count should stay 2 when the box is untouched and become 3 after the click. I also check that frame f3 is visible to the dialog exactly when the count reaches 3. That ties the wheel rule to what the dialog shows.

While I am in that file, I am rewrapping one edits_data row, "last address below multicast", to the formatter's layout. Its values do not change.